When lines are not wrapped, resizing the text view's width makes the editor lay the entire document out again. Every line then gets its own layout object, which costs about 145 MB for a file of 600000 lines. A view that has been narrowed can also keep a horizontal scroll range the text does not need. Width changes should leave unwrapped text alone, so that memory stays low and the scroll range stays right.

In no-wrap mode, TextView::resizeEvent passes every resize straight to QPlainTextEdit::resizeEvent. When the width changes, the control hands the new width to its QPlainTextDocumentLayout through the private setTextWidth. That lays every block out again and creates a QTextLayout per line. Unwrapped lines don't depend on the width, so the work is wasted. The stored width also affects the document size, so the horizontal range can stay too large after narrowing. My plan is to give the layout a width of 0 or less, which lays each line out as wide as its text. In resizeEvent, when wrapping is off and the width changed, I'll forward a synthetic QResizeEvent whose old width equals the new one. The base class then sees only a height change and just updates its scroll bars.

setTextWidth is private, and only the editing control is its friend. PaddedTextLayout therefore needs a layOutWithoutWidth helper that reaches it through the explicit-instantiation access trick. It has to be called after every switch to no-wrap: in the constructor, and in setRightMargin when the margin is nonzero. In wrap mode (margin 0), resizes must still pass through unchanged. A test should resize a shown view through several widths, check that the horizontal maximum stays 0, and count the blocks that have layouts, expecting far fewer than the line count.